If an encoder program such as lame fails right away, it can exit before the caller has set the end notification. When that happens the notification never fires. Callers wait for it to learn that encoding ended. It should fire exactly once even when it is set after the program has already exited.

Today Run, on the writer thread, reads Notify under Mutex once the program exits. It sets Running to false and posts the notification through TSyncDispatcher if one is set. SetNotify only stores the callback. So if the program dies before SetNotify is called (a quick failure, for example a bad command line), Run finds no callback and nothing is ever posted. The late callback is then kept and never called.

I'll have Run record the outcome in a new FinishStatus member and take the callback out with std::exchange, so it cannot be posted twice. SetNotify then checks Running under the same lock: while the program runs it stores the callback as before; once it has ended it posts the callback right away with the recorded status. Because both sides hold Mutex, exactly one of them posts. A null callback should post nothing. A test should pin down both cases. First, a program that fails instantly, with notify set afterwards, gets exactly one notification with EncodeNotifyDied or EncodeNotifyFreed. Second, the normal case still gets exactly one notification.